Resizing the view on a large text of short lines is slow. Every change of width lays out every line again, one after another on one thread. Even a short line of plain characters goes through the general wrapping routine just to count its rows. For a file of hundreds of thousands of lines this is noticeable on every resize. Relayout of such texts should be much faster and should use the spare cores. Every line's row count and the total row count must stay exactly what the wrapping rules give, wherever the editing gap happens to be.

Today `relayoutAll` clears the cache and calls `computeRows` for each line in order. `computeRows` has four cases. A simple line gets its rows by division by `m_columns`. A non-simple line first looks in `m_cache`. A line of 4096 units or more goes through `wrapped(line)`, which keeps its row starts. Anything else runs the full `wrap` over the line just to count rows. Two things make this slow. Short non-simple lines, which are most lines in real text, pay for the general wrap even when they hold only plain units. And the loop is serial, even though each line's count depends only on its own text and the width.

I want to split `computeRows` into two parts. The first is a const, cache-free function that I'll call `shortLineRows`. It gives the rows of a simple or short line from the text alone, and returns -1 for a line whose rows are kept. Because it is const and never touches the cache, it can run on any thread. `computeRows` keeps the cache lookup for non-simple lines, then tries `shortLineRows`, and falls back to `wrapped(line)` when that returns -1. Callers outside `relayoutAll` therefore see the same results as before.

Inside `shortLineRows` I'll add a fast path for a line of plain units only. The line must sit wholly on one side of the gap, either inside `before()` or inside `after()`. Then I have a contiguous `char16_t` pointer and can check `plainPrefix(p, length) == length`. After that I step row by row with `plainRowEnd`, skipping the wrap machinery. A line that straddles the gap, or holds anything other than plain units, still takes the general `wrap`. The fast path has to agree exactly with the general rules: the same row breaks at every width, including empty lines and lines of long runs of spaces.

For `relayoutAll` I'll use a small, bounded number of `std::thread`s, capped at four. Each thread gets at least 64K lines, so with fewer than 128K lines there is one part and no thread is started at all. `hardware_concurrency()` can return 0, so I take at least 1 from it. Each part covers a contiguous range of lines. It writes `setRows` for the lines it can compute and sums its rows into its own slot in `totals`. Long lines go into its own `longLines` vector, so the workers share no state. After the join, the calling thread adds up the totals and handles the long lines part by part, in line order, through `computeRows`. That keeps all `m_cache` traffic on one thread and in the same order as before, which probably matters if the cache is bounded. I prefer this to giving the cache a lock, which would force long lines to be serialised anyway.

One thing I still need to check is that `m_model.setRows` is safe when different threads write different lines at once. It should be if it only writes a per-line slot, but if it updates shared sums or a tree, this breaks. `lineLength`, `lineStart`, `lineIsSimple` and the buffer views must also be read-only. The header needs the new declaration with a comment saying it is usable from any thread.

The test should build a few hundred lines of random content from several alphabets. It should include empty lines every seventh line, long runs of spaces, tabs, soft hyphens, wide and combining characters, and control characters. It should place the gap at the start, a third of the way in, and at the end, so lines fall before, after, and across it. Then, at widths from 1 to 200, it should check every `rowCount` against the reference row starts, and `totalRows` against their sum. That pins down the fast path and the gap handling. A text that small stays on one thread, though, so the threaded split itself is covered only by reasoning, unless I add a much larger case.